Several eval and board test files each keep their own small helper that builds the even starting position, and the randomized tests each spell out their own `#ifdef KIFU_SANITIZED` block to pick a smaller game count for sanitizer builds. The copies can drift apart, and every new test has to repeat them. The eval-parameter tests should build start positions and scale their random-game counts through the shared test support that other suites use. Their coverage in normal builds should stay the same: 20 games in the random stage test.

In this eval-parameter test file, an anonymous-namespace function `Initial()` creates an empty `Position`, calls `SetupHandicap` with `HANDICAP_EVEN` and returns the result. Several tests use it. `SplitsScalesAndGridsAsWorked` passes it to `SetupEvalParameters` twice, `CountsAdvancedPromotedAndCapturedPieces` hands it to `DetermineGameStage`, and the random-games test starts every game from it. That random-games test also chooses its game count with a preprocessor switch: 4 games under `KIFU_SANITIZED` and 20 otherwise.

The same helper and the same kind of switch appear in the sibling eval-setup test. The make/unmake and incremental-evaluation tests do the two-line `SetupHandicap` dance inline. Each file sets its own sanitized count. The ratios are not uniform: 4/20, 3/12, 240/4000, 16/96. Nothing keeps these consistent. I want one place that builds a start position and one place that scales a sample count, both in the shared support header `support/generator_checks.h`. I plan to call them `StartPosition` and `SampleCount`. `StartPosition` defaults to the even handicap and also takes a handicap argument, which the other suites need when they build from `game % 8`.

I could also keep a local `Initial()` that forwards to the shared function. That would leave a needless alias in every file, so I'll replace the call sites directly. It costs the same in this file. I'll also drop the `#ifdef` in favour of `SampleCount(20)`. That changes the sanitized count from the hand-picked 4 to whatever the shared scaling gives. I'm accepting that; having one rule is the point. The loop bound changes from a `constexpr int` to a `const int`, which is fine because it is only a loop bound. I still need to check that nothing else in this file relies on `Initial` or on `games` being a constant expression. The `ExpectRecountedRawSums` helper and the playout seed `7100 + game` stay untouched.

Edge cases: `StartPosition()` must give exactly what `SetupHandicap(position, HANDICAP_EVEN)` gave on a value-initialized `Position`. Otherwise the grid sums checked against `-71 - 32` and the `STAGE_OPENING` expectation would shift. If the shared function does anything beyond that setup, such as initializing attack history, I should confirm it doesn't disturb `g_evalParams`.

No new test is needed here. The existing assertions pin the behaviour: the opening stage for the even position, the grid weights after `SetupEvalParameters`, and stages that never fall back across the random games. If they pass unchanged in normal builds with 20 games, the refactor has kept its meaning. The same rewrite goes into the other eval, incremental-evaluation and make/unmake tests.